The activity workspace has two near-identical panels, consulting and hot line. Each is written separately, with its own controls on the window and its own copies of the clear, enable, show and delete procedures. The shared routines that show a record's row and read the fields for saving do not take a panel. Each caller has to gather loose control pointers into a small bundle first. That duplication lets the two panels drift apart. I want both panels handled as one kind of panel built twice, with the shared show and read routines working on that panel directly, and their behaviour unchanged.

Today mostraRigaAttivita takes a ControlliRiga, a bundle of pointers named numero, dataConsegna, dataStato, dataAssegnata, titolo, note, operatori, responsabili, tipo, stato and fascia. It fills each one from the record set inside its own step. leggiCampi takes a PannelloAttivita: a similar bundle that also carries the genere as plain data, plus three pointers that may be null, dataMandatino, durataDigitata and cronometro. Those three exist only on the hot line. Every caller has to assemble these structs from the workspace's members, once for the consulting controls and once for the hot-line ones. The structs exist only because the two panels are not one type.

The panels are becoming a single class, built once into picCampi(0) and once into picCampi(4). Its members carry the consulting names (txtIdattivita, txtDescrizioneAttivita, cmbFasciaAssegnataAttivita and so on), and the kind is asked for through genere(). With that class in hand, the bundles add nothing. I could keep them and fill them from the new panel. That would leave a second naming scheme to keep in step for no gain. So both functions will take a const AttivitaPanel& and read its members directly. The struct member genere becomes a call to p.genere().

The logic must not move while the types change. In mostraRigaAttivita every assignment stays wrapped in step, and the null checks on descrizione, note, operatore, responsabile, tipoAttivita and stato stay. The index lookups go through the same getIndice helpers. fasciaAssegnata still maps a null field to index -1. In leggiCampi the scelta lambda still turns a combo with no selection into an empty string. The codiceUtente calls for operator and manager stay inside the try. A VelmaroError is still stored in erroreLettura so the save stops instead of saving the record as nobody's.

The hot-line-only controls are the edge to get right. In leggiCampi, txtDataMandatinoHotline, txtCronoManuale and lblCronoHL should be null on a consulting panel. The guards around them stay, so that panel leaves dataMandatino, durataDigitata and cronometro empty. I need to check in the new class that the consulting build really leaves those pointers null and does not create hidden widgets. Otherwise consulting saves would start carrying hot-line values. mostraRigaAttivita writes txtDataAssegnataAttivita and cmbOperatori for both kinds. That should be fine as long as both kinds build those controls, which is worth confirming.

Around this, the file needs the new panel header. The ControlliRiga and PannelloAttivita declarations, probably in frmattivita_p.h, can go once nothing uses them. Every call site of these two functions needs updating to pass the panel. Those are probably the show and save paths now moving into the panel class. That includes the save code reached through salvaattivita, which I will look over.

A test should build a panel of each kind and feed mostraRigaAttivita a record set with every field set. It should check that each control shows the value, and that a null fasciaAssegnata clears the combo to -1. Then it should call leggiCampi on both kinds. The test checks that genere matches the kind, that an unselected combo reads as empty, and that the consulting panel returns empty mandatino, typed-duration and stopwatch fields while the hot line returns what its controls hold. Finally, a manager code that cannot be resolved must still surface as erroreLettura.